Several test suites each define their own generous 30-second wait constant and call QTest::qWaitFor with it, and some also build their own Qt application. The copies can drift apart, so the bounded wait should come from one shared place that every Qt-based test uses alike.

In this dialogs test file there is a local kWait of 30000 ms with a comment about loaded machines. AskFromWorker passes it to QTest::qWaitFor while it polls a future that a worker thread fills. The messages tests and the capture helpers keep their own copies of the same bound, and the capture helpers also define WaitFor and an App() singleton. I am moving that wait and its bound into a shared support/qt/Wait.h under testing_support. Each file then pulls in WaitFor, and kWaitMs where it needs the raw number. I am not building a new helper per file. The capture header already had the right shape, so that is the one to lift out.

Here I drop kWait, include the shared header, and call WaitFor without a timeout so it uses the common default. The condition and the detach-on-timeout failure path stay the same. The test should still report "the worker never got its answer" when the future is never ready. I still need to check how the shared header makes sure a Qt application exists, now that the local App() builders are going away.